The copy VFS holds small writes back and reads ahead in large pieces, but each defeats the other. Any read writes out whatever is held back, and any write throws away what was read ahead, even when they touch different parts of the file. A connection that mixes reads and writes, such as a backup being stepped into a copy, loses most of the gain. Only reads of the held-back bytes should force them out, and only writes over the read-ahead bytes should discard them. Read-ahead must also stop being trusted as soon as the lock it was taken under is given up.

Today `ler` calls `escreverPendente` before anything else. So a read anywhere in the file writes out the batch that `escrever` is collecting, even when the read is nowhere near it. `escrever` sets `emLeitura` to zero on every call, so one write throws away the whole read-ahead piece. `destrancar` always writes the batch out, which is right. It only forgets the read-ahead when the lock drops to `SQLITE_LOCK_NONE`. The result is that batching and read-ahead only work when a connection just writes or just reads. Once a backup is stepped in parts, with a confirmation before the final step, reads and writes interleave and both optimisations probably keep resetting each other.

The cure is to compare byte ranges. I'll add a small overlap test, `sobrepoem`, that treats an empty range as touching nothing. Then `escreverPendenteEm` writes out the held-back bytes only when a read overlaps them. A read that misses them returns what the file will hold after the batch lands anyway, so leaving the batch in memory is harmless. `ler` uses this for the caller's `n` bytes. It must also use it for the larger `pedaco` it is about to read ahead. Otherwise the read-ahead buffer could capture stale bytes from under a pending write that the smaller read did not touch. If that flush fails, I'll skip the read-ahead rather than fill the buffer. The direct read after it probably goes on as before. `escrever` will only clear `emLeitura` when the new write overlaps the read-ahead range. Its own rule for writing out the batch, when the write is not contiguous or would pass `PEDACO`, stays as it is.

I could have kept the blanket flush and invalidation and made the chunks smaller, but that keeps the thrashing. I could also have patched the read-ahead buffer in place on a write. That adds copying for little benefit, and the overlap check is cheaper and easier to trust.

Loosening invalidation on writes makes lifetime matter more, so I want the read-ahead tied to a lock. `trancar` and `destrancar` will record the level actually held in `nivel`, updating it only when the real call succeeds. When `controlar` turns read-ahead on, it notes that level in `nivelAdiantado`. `destrancar` then drops the read-ahead, and turns `adiantar` off, whenever the new level falls below `nivelAdiantado`, and still at `SQLITE_LOCK_NONE`. The lock that kept other writers out is what made the buffered bytes valid, so the buffer should not outlive it. The held-back write is still flushed on every unlock, as the comment says, since other readers may look once any lock goes. I'll reword that comment to say both things.

I must check how `Ficheiro` is set up at open, so that `nivel` and `nivelAdiantado` start at `SQLITE_LOCK_NONE`, or zero, before any lock call. Otherwise the first comparison in `destrancar` reads garbage. On the calling side, the backup now stops short of the last page until a `confirmar` callback agrees. The source stays under its explicit read transaction throughout. I should check that the source's lock level does not dip between steps in a way that now discards read-ahead too often.

Tests should check several things. A read of bytes outside the pending range leaves the batch unwritten, and a read overlapping it, or whose read-ahead piece overlaps it, writes the batch first and returns the new bytes. A write outside the read-ahead piece keeps it, and an overlapping write discards it. An unlock below the level held when read-ahead began forgets it, while one that stays at or above that level keeps it. A full copy under this VFS should come out byte-identical to one made without it, including a copy aborted at the confirmation, which must leave the destination unchanged.